Rounding a value to four decimal places currently goes through locale text formatting and re-parsing on every call, which is costly when many values pass through it. The common cases should be computed directly and faster, while every result stays exactly equal to what the digit-based rounding gives today.

Today `quatroCasas` formats the value with `textoLocale`, reads it back with `leDecimal` into integer and fraction digits, joins them with a dot and calls `toDouble`, then reapplies the sign. That is correct but heavy. For most values, plain arithmetic gives the same answer. I scale the absolute value by 1e4, take the floor and the remainder, round to the nearest, divide back and restore the sign with `copysign`. The text route first rounds to 15 significant digits, and that rounding can push a value across a half. So I don't use `std::round` directly. Whenever the remainder is within 0.1 of 0.5, I fall back to the digit route. I also fall back for non-finite values and for magnitudes of 1e10 and above, where 15 digits may no longer hold four decimal places.

The digit conversion becomes its own function, `converteValorDigitos`, and moves out of the anonymous namespace. `quatroCasas` calls it before its definition, so a declaration probably has to go in the header. That also lets a test reach it. The test should check that the fast path and the digit route agree across many random values, on both sides of the 0.4 and 0.6 remainder bounds, for negative values, zero and negative zero, values just below 1e10, and for NaN and infinity.